When the display device is created, the code that fills in the present parameters is written out inline. It sets the window handle, the back-buffer size and format for windowed or fullscreen mode, multisampling and the depth format. Any other place that needs the same parameters would have to copy that logic. The setup should come from one shared place so the settings cannot drift apart.

Right now CreateDisplayDevice zeroes presentParams and then sets everything by hand. It sets Windowed and MultiSampleType from the chosen device, AutoDepthStencilFormat from the mode, and hDeviceWindow from window. If windowed, the back buffer takes the client rect size and the desktop format. Otherwise it takes the mode's width, height and format. The back-buffer count, the discard swap effect and the depth-buffer enable are simple constants or a flag. The window-and-mode part is the piece any reset or mode-change path would need too, so I'm moving it into a FillPresentParams helper. CreateDisplayDevice keeps only the fixed fields and calls the helper.

Order matters. The helper has to run after AdjustWindowStyle, so that clientRect and the windowed flag are already current. It also has to run before CreateDevice reads presentParams. Other callers that rebuild the parameters probably need a look to see whether they should use the helper too. A useful test would create a device both windowed and fullscreen and check that the back-buffer size and format match what they were before.